The shared helpers that both saturator types use each take the whole pass data record, const or mutable, even though each one touches only a few things: the pipe table, the apparatus items, the equation store, a pipe count or a tolerance. This hides what each helper really reads and writes. It also lets a helper that only reads pipes gain write access to everything, and it makes the helpers hard to call in isolation. The wanted outcome is that every helper's signature says exactly what it uses, and the saturator results stay exactly as they are.

Every function declared in this header apart from saturator_memory and report_3_109 takes a PassData, some by const reference and some mutably. That covers saturator_roles, water_component, open_saturator_stage, humidified_gas, gas_flow_equation, gas_mass_ratio, saturator_pass_pipes, fix_given, carry_pressures, set_computed_temperature and report_3_106. There is also a free mole_fraction(d, pipe, c) that hands back a reference into a pipe's composition row. The implementations reach into raw arrays through at(d.PIPNUM, …), at(d.PIPXI, …), d.start_code and similar calls. So a reader cannot tell from a declaration which part of the pass a helper depends on.

The other saturator files are already moving to narrow views: a Pipes handle with number, mass_fraction, start_code, end_code, from, to, start(k).p(), finish(k).h(), mole_fraction, molar_mass, flow and composition; an ApparatusTable for apps.number and item lookups; and an IterationControl for ITER. This header has to follow so the two sides agree. I include the views header and give each helper only what it needs. Helpers that touch pipes only get Pipes. open_saturator_stage gets both ApparatusTable and Pipes, because it reports through the apparatus and sets pipe compositions. gas_flow_equation gets ApparatusTable to find item IMEQ, Pipes for the columns, and an EquationStore to write into. fix_given only needs the pipe count to index values and levels, so it takes n (probably what d.NLIN supplied before). carry_pressures takes an explicit eps, probably the tolerance it used to read from the pass data.

I drop the free mole_fraction because Pipes already offers mole_fraction(pipe, c). The code already uses it that way in outlet_temperature, which lives in another saturator file rather than this header's implementation file. Keeping both would leave two ways into the same row.

I could have kept PassData and just tightened const-ness. That would still hide the dependencies and keep the helpers tied to the full record. Passing raw spans for each array would be precise, but it spreads index arithmetic such as n, pipe and end offsets across every caller, which the view accessors now hide. Small views passed by value keep the signatures short and readable.

There are edge cases to watch. Pipes is taken by value, so it must be a cheap handle over shared storage. Writes through it, such as humidified_gas setting fractions, set_computed_temperature, carry_pressures filling pressures and settle changing composition_status, have to land in the same data the rest of the pass sees. Helpers that used to take const PassData now receive a handle that may be able to write. That is a loss of compile-time read-only intent, and I accept it unless the views header offers a const variant, which I still need to check. Defaults and comments stay as they are: water_component keeps last = false and still returns 0 when no "H2O" is found.

Every definition in the implementation file and every caller in both saturator types have to change in step, building the views once per stage and passing them down. Tests should show that nothing moved. They should check the roles chosen when two pipes share a code, with the later one winning. They should check the first and last water component and the 0 case, the fractions and molar mass from humidified_gas, gas_mass_ratio, and the q and -1 entries from gas_flow_equation in the right columns. They should check fix_given indexing with a given n, and carry_pressures returning true only when all four pressures are known. Finally, they should confirm that writes made through a by-value Pipes are visible to later reads.